The automaton builder grows its state array and each state's transition list with hand-written doubling code. The two sites differ: one special-cases the first transition and the other does not, and the same pattern is repeated in the output table. Growth should follow one shared rule, so each append site states only what it appends.

Today automaton_state_for reallocates states when the new index is a power of two, to twice that index, so slot `state` has room. It appears to rely on the array already holding slot 0 before the first call, since is_power_of_two presumably rejects zero. automaton_add_transition does something different. It mallocs a single Transition when n is zero and doubles at later powers of two. Both are the same "append one element at index count" operation, so I want to route them through grow_for_append(pointer, count, element_size). That helper takes a null or existing block and the current count, and resizes only when count is zero or a power of two. That covers the n == 0 case and removes the special branch. It has to accept nullptr when count is zero, because transitions starts out null.

I prefer this over a grow_to_fit-style room field because these structs have no capacity member and the power-of-two rule makes the capacity implicit. The output table drops output_room for the same reason. Its digits keep an explicit room because they grow by variable length. A test should show that entries survive growth across 100 appends, and that no allocation happens at counts that are not powers of two, using mem_fail_allocation_after.